Reading a pen table still reports faults the old way: the caller passes in a table and an error string, gets a bool back, and has to remember to check both. The rest of the plotting code is moving to returning either a value or a refusal that carries the reason. Pen tables should work the same way, so the plot command and its tests can handle a bad or unreadable pen-table file like any other refused step. The error messages, which name the faulty line, must not change, and valid tables must parse exactly as they do today.

Right now PenTable::Parse builds a table named made, starting from Monochrome(), and works through the text one line at a time. On each fault it writes a message prefixed with "pen table line N: " into the error out-parameter and returns false. Only on success does it copy made into the caller's table. Read opens the file, writes "cannot read the pen table " plus the path on failure, and otherwise hands the contents to Parse. The out-parameter shape is awkward: callers have to declare a PenTable and a string up front. It also doesn't fit the layout and PDF functions next to it, which are moving to Result and Status from base/Status.h.

I'll make both functions return Result<PenTable>. Every fault becomes a direct return of a Status built from the same message, so the text doesn't change. Success returns made. This is simpler than keeping the bool API and wrapping it, and it removes the promise that "a faulty table leaves the one given as it was", because no table is handed in any more. Parse still starts from Monochrome(), so colours no line names still print black, and a later line still overrides an earlier one. The width checks stay as they are: mm must be finite, above 0 and at most kLargestPenMm, or the field is "-". The ink check still accepts black, grey or colour, and a line with a fourth word is still refused as "expected COLOURS WIDTH INK". The comment in the header needs rewording so it no longer talks about returning false.

The plot command's Request function still reports through a std::string error. There I'll call Read, copy why() into error on refusal, and otherwise move the value into request.pens. Its PlotPdf call moves to the Status form at the same time, which probably means checking the other PlotPdf and LayOut callers too.

The tests should pin down that valid text parses with the expected inks and widths and that a later line wins. Each bad line should be refused with why() still containing the expected fragment, such as "line 1: expected". Reading a nonexistent path should be refused. The check that the passed-in table is left untouched goes away, since that situation no longer exists.